Strong reductions are costly: the Lanczos-3 filter widened by the reduction factor has more taps the larger the factor. Such reductions should be much cheaper while staying anti-aliased, keeping the density, and leaving every output pixel exactly where a direct reduction would put it, even when factors do not divide the size.

Today `resize` builds `axisWeights(inSize, outSize)` for each axis. The scale is always inSize / outSize, and equal sizes give a plain copy. For a large reduction the widened Lanczos covers roughly six times the factor in input pixels per output pixel, so the work grows with the factor. I plan to box-average blocks first with a new `boxShrink` that exposes blocks of any size and averages smaller blocks at the right and bottom edges. The filter then does only the last factor of 2 to 4, from a factor of 4 upward.

The subtle part is position. When the block size does not divide the size, the last shrunk pixel stands for fewer input pixels, so the ratio of shrunk size to output size is slightly off. `axisWeights` therefore takes an optional `scale`. A given scale must also bypass the equal-size copy. Tests should check ramps at awkward size pairs on both axes, and block and remainder averages.